The message boxes rendered for the show use the editor's own interface font and, in Chinese, have no text for the OK button. When the editor runs in English, Chinese prompts may render in an unsuitable face. The show's boxes should always appear in the Chinese interface font and carry proper Chinese button text, whatever language the editor uses.

Right now useChineseInterface builds a QFont inline from chineseInterfaceFamilies() at point size 10 and hands it to QApplication::setFont. That only happens when the whole application switches to Chinese. The box-laying code for the show builds its QMessageBox through DesktopMessageBoxes::buildBox and inherits whatever application font is active. So an English-speaking editor lays out Chinese prompts in a different face and gets different sizes. I want that font available on its own, so I am pulling it into a small function next to the family list. useChineseInterface will call it, and the box code will set it directly on the built box. That is better than copying the families and size a second time, where the two copies could drift apart.

In the same area, ButtonWords::forLanguage gives zh_CN an empty OK text. It should be "确定". Once the boxes render in Chinese regardless of the editor's language, the editor tests should expect the Chinese warning fragments instead of the English ones such as "hidden", "higher" and "wider". Those tests are what pin down that the measured boxes are laid out in the show's language.